The graph-first rank path in the query engine still reads the memtable's dimension as a plain public field. Now that the store's dimension is exposed through an accessor instead, this code no longer matches the store's interface. Update it so it builds again and keeps rejecting query vectors whose length does not match the store.

In apply_graph_first_rank I convert the rank clause's vector with convert_query_vector<T>, then compare query.size() against store.dim. On a mismatch I return UlvarenError::dimension_mismatch(store.dim, query.size()), and after that I reject non-finite vectors. MemTable<T> is probably moving its dimension behind a dim() member function, likely to keep it read-only. So both places that read the field here, the comparison and the error argument, have to become calls. I will not cache the dimension in a local or rework the check. The smallest fix is to swap both reads for the accessor and leave the logic and error text unchanged.

Other code that reads MemTable::dim directly probably needs the same change, and I should search the whole project for it. For tests, I want a rank query with a vector that has the wrong length to still return dimension_mismatch carrying the store's dimension and the query length. A correctly sized vector should still pass this check and reach the finite-vector check.